The scripted-host start-up tests overlap with each other and with the Qt end-to-end tests. One test starts the program only to check that releasing clears everything. Another checks the About window and its "ArchivioAbout" menu entry here, although the real menu and window belong to the Qt host tests. I want each behaviour tested once, in the place where it is most realistic. This file should then cover only start-up, release and the application object, so failures point to one spot and the suite runs quicker.

Right now `StartUpMakesItsObjectsInOrder` calls `_Startup()` and checks the main window, its menu bar and the single open window. `AfterTheEventLoopEverythingIsReleased` then calls `_Startup()` again, opens `About_Instance()`, calls `releaseProgramObjects()` and checks the results. Afterwards there are no open windows, `FileTypes1::pAny` is null, and `App_Instance()` and `Aprifile()` throw `fw::NilObjectException`. The second test is a continuation of the first and repeats its setup, so I'll merge the two. The release checks will follow the start-up checks in one test, with a short comment marking the point after the event loop. `About_Instance()` stays before the release, so the release path still covers an extra open window.

`AboutFromTheMenuIsOneWindowAtATime` dispatches "ArchivioAbout" with a window and with no window. It checks that only one About window exists and that the opened titles are "Tarvelo beta 0.5" and "Info su Tarvelo". It also checks that a new About window appears after the user closes the first. These are user-facing behaviours, and they mean more when driven through the real Qt menu than through the scripted host. So I'll remove the test from this file. I'll reword the header comment so it no longer claims to cover the About window.

The same coverage needs to exist in the Qt main-window tests. I haven't confirmed that it does, so I'll check before I drop it here. Apart from the header, the tests that follow, starting with `OpenCommandAsksForTheFileWhicheverHandlerAnswers`, stay as they are.